The bounds on reading a document from outside grow with the size of the file, and nothing makes them stop. A file of many gigabytes, which a disk can easily hold, would be granted bytes read, memory, values, steps and the rest far beyond anything a reasonable document needs. Each of these growing bounds should reach a fixed limit at 1 GB and allow no more for any larger file.

Each bound that depends on the file (BytesRead, MemoryByFile, ValuesTaken, TakenByKeys, the carried steps, growth and memory, CheckSteps) probably scales the file's byte count into an allowance with no upper stop. A multi-gigabyte file therefore gets an allowance to match, and arithmetic on sizes that large could also come close to overflowing. I want the size each bound scales from to be held at LargestFileBytes, so that a bigger file is bounded exactly as a 1 GB one. I prefer this to refusing large files outright, because a file's size says nothing about whether its contents are reasonable. Each bound should expose its own Ceiling, equal to what it gives at 1 GB, rather than rely on hand-written constants that could drift from the formula. MemoryFor and SidePart need the same stop, so the definitions of all these bounds have to change together.

The test runs over every ByFile bound by name. It checks that half of LargestFileBytes stays strictly under the ceiling, so the bound still grows below 1 GB. It checks that exactly LargestFileBytes reaches the ceiling, and that 64 GB gives the same value. It then checks that MemoryFor at 64 GB equals MemoryCeiling, and that SidePart at 64 GB with a 4096-byte page matches SidePart at 1 GB.